The catapult event's stone is hard to follow once it leaves the arm. It is a small grey disc, and it blends into the grass along its flight path and into the sky above. Players lose track of their shot. The stone should stand out on both backgrounds: a light face with a dark rim. Its hit shape must stay the same 5×5 disc, so the collision results do not change. A check should keep it readable on both backgrounds from now on.

Today the stone is drawn as a 5×5 disc filled with a flat grey-lilac (0xFF9A9AA8), plus one white highlight pixel. `light_edges` then brightens and darkens its border. The result is a mid-tone with no strong contrast against either the green grass or the sky, so it gets lost on both. I'll repaint the same radius-2 disc. The full disc gets `pal::OUTLINE`, which makes the edge pixels a dark ring. A plus-shaped `pal::STONE` core goes on top, with a white highlight, a lighter left pixel and shaded right and bottom pixels. I'm not adding an outline outside the disc or making the sprite larger. That would change the opaque pixels, and the hit tests use those pixels as the collision mask. This way the mask stays the 13-pixel disc.

The test in this file should pin that down. It asserts the opaque pixels exactly match the disc (x−2)²+(y−2)²≤4, and it checks contrast. I'll measure mean luma on a strip of world bitmap 1 where the shot actually flies (x 420–624, y 72–77) and on the top 20 rows for the sky. The mean luma of the disc's edge pixels must be at least 60 below the darker of the two backgrounds. The interior must be at least 40 above the grass. I'm not requiring the face to be lighter than the sky, because the dark ring carries the contrast there. The screenshot script's catapult frame also moves to 668 and is renamed "catapult-shot", so it captures the stone in flight.